Quitting while sound is playing occasionally crashes, a few times in a thousand under load. The cause is that the audio stream's render thread can still be running when the note player lets go of its stream. Shutdown should end rendering before the stream goes away, so that quitting mid-playback never crashes.

Synth::stop() currently calls stream.reset() as the first thing it does. The stream's own thread renders the synth, and a render reaches the stream through that same pointer. The trouble is that unique_ptr::reset() empties the pointer before it destroys the stream it held. The stream's destructor is what ends its thread, so for a moment a render in progress can find the pointer empty. I'll call stream->stop() explicitly while the pointer still leads to the stream, and only then reset it. Reordering inside reset() isn't possible, and a custom deleter would hide the intent. The driver path stays as it is.

Because stop() now has to be a real operation, every AudioStream needs it. That includes the test doubles, where a stream that only renders when the test drives it can use an empty stop(). I'm also adding a loading() accessor that forwards to levels_. The test should use a stream with a real render thread, play a note, wait for some renders, and then destroy the output. It should assert that the stream was stopped before its destructor ran.